The highscore table always loads from and saves to one fixed file. Nothing can point it at another file, such as a scratch file for a test or a different profile. This means every check of loading or saving touches the real highscores. I want to be able to choose which file the table uses, and to read back which one it is. Changing the file should drop the lists already loaded, so the next use reads the new file. Unless a file is chosen, the table should keep using the current default.

Right now CHighscoreRecord::Load reads the constant kPath with win::ReadRegularFile, and Save writes kPath through Vesk::WriteFileAtomically. Both log lines also name kPath. Since the file is fixed at compile time, anything that uses the table reads or overwrites the real highscore file. I want the path to be a member, m_Path, that starts as kPath, so the default behaviour does not change. Load, Save and the partial-record and save log messages should all use that member. Then the logs name whichever file was actually touched.

Setting the path has to throw away state, or the table would keep lists from the old file and could later save them into the new one. Shutdown already clears m_Levels and, going by its comment, makes the next use load the file again. So the setter stores the path and then calls Shutdown. I don't need a second reset routine for that. A getter lets callers confirm which file is in use. A test should point the table at a temporary file and save, then set the path again and check that the entries come back. It should also check that a path with no file behaves like the missing-file case in Load, and that a path set after loading stops the old lists from showing up.